The recording canvas used in the worksheet tests needs a copy of the app's shared state to be built, and it only checks loose properties. Preview tests should instead compare the preview call for call with a reference page. The canvas should also be usable from anywhere in the drawing code.

Today TRecordingCanvas is constructed from a SharedState. In this test that forces an awkward copy: I make `worked` from `state`, hand it to both canvases, and point PageContent's Problems at `worked.Problems`. The copy exists only to satisfy the constructor. Once the canvas records plain calls and no longer reads state, both canvases can be default-constructed and the content can point straight at `state.Problems` and `state.ProblemCount`. I still need to check that MakePrint only reads through that pointer, so nothing in `state` changes between the two prints. The include also moves to the drawing directory, and the other tests need the same path change.

Comparing recorded call sequences with `==` requires equality on the recorded values, so TFont, TBrush and TPen get defaulted `operator==`. The preview test can then check that the preview matches MakePrint at 320×441 with answers shown, call for call. This test's digit counts for the problem and answer sheets should stay as they are.